The main window gives no hint of what a run would do before it starts. A user cannot tell which files the current mode and direction would copy, skip or leave alone until the run has happened. The file list should mark each row with what a run would do with it, and a short line under the groups should sum this up. Both should stay current as files, lists, mode or direction change, and the window must stay responsive even with a long list.

At present createControls builds the file list view with its FittedLines rows and no per-row marks. Under the groups there is only m_synchronisationStatus, with the "Открыть последний отчет" button below it at y 560. So in this function I give m_fileRows the marks vector to show and set a small 12×12 icon size on the list view. I add a word-wrapped navy label for the summary in the space the button takes now, at 320, 558, sized 177 by 46 in font size 7, and move the button down to y 608.

Working out the plan file by file could freeze the window on a long list. So I don't compute it in one pass; I create a single-shot timer with a 0 interval, and each timeout works on one piece of the plan. The timer is made here next to the refresh timer and connected to planPiece in connectHandlers. Edge cases: planPiece must stop while a run is going, since the run replans when it ends. The summary label should be empty when nothing is recognised. A refresh from the stick must not restart a plan that is still in progress. Tests should check that the marks fill in completely after several timer ticks, that switching mode or direction starts the plan again, and that the summary text appears once planning is done.